The scanner simulator always starts its page meters at zero, and its consumable-meter report has a fixed size. Tests of log and version reports need a simulated device with a chosen starting page count and a meter report padded to a chosen size, set from the simulator's configuration.

Today CSimScanner::InterfaceOpen resets m_lPageCount to 0, so the consumable meters, which are reported as m_lPageCount minus each meter's base, always start from nothing. GetConsumableMeters only emits the meters themselves, so its report has a fixed size. CSimConfig already has a pattern for this kind of knob: "padimage" is read through Number with s_lPadImageMax into m_lPadImage. I'll add two more in the same way. "pagecount" fills m_lPageCount and is bounded by a new s_lPageCountMax of 1000000000. "consumablemetersize" fills m_lConsumableMeterSize and reuses s_lPadImageMax, since it is the same kind of padding.

The config only holds the values. InterfaceOpen has to seed the scanner's count from m_simconfig.m_lPageCount. GetConsumableMeters appends a "padding" element of that many 'x' characters, but only when the size is greater than zero, so the default report stays unchanged. If Number rejects either value, Load returns false, as it does for padimage.

Tests should pin down three things. A configured page count shows up in the meter values. The padding element appears only for a positive size. An out-of-range value makes Load fail.